Today `velmora-db check` only confirms that the file is physically intact. It says nothing when the ledger's balances fail to carry from one line to the next, or from one month to the next, or when a month holds a name that is not a month. Such a file is called "sain" anyway, and the year then cannot be closed. We want check to prove that the balances chain to the cent and to list each break. We also want a way to mend a broken folder file after a backup copy is made, without ever touching an archive or a copy.

Two smaller points go with this. Counts should read in proper French instead of "ligne(s)". close-year should also accept a .mdb file given by path.

Today `check` parses no flag of its own beyond --verbose. It calls `data::maintenance::check` and switches on the verdict. When the verdict is Sound it prints "fichier sain", notes a missing year and returns 0. So the file's integrity is the only thing proved. A file whose USERS balances no longer match the lines passes cleanly. The first sign of trouble only comes when close-year refuses, and by then the user has no tool to repair it. The ledger side now offers `checkChains`, `repairChains`, the stray and unheld month lists, and their text helpers, so the tool can use those directly.

My plan is to split the current `check` in two. The engine verdict goes into a helper, `unsound`, which returns the status 1 for every non-sound case and nothing for a sound file. After that, a sound file goes on to the chain check. I print each break, each stray month and each unheld month, then the count. The final sentence says "fichier sain" only when there are no breaks and no strays. Otherwise it says "fichier intact, mais…" and returns 1. Unheld months are listed but do not fail the check. They are months checked only among their own lines, which is information rather than a fault. The read must not change anything. An archive opens through `ledger::openArchive` and the folder file through `schema::openReadOnly`, and any DbError is reported and gives 1.

Repair is the risky part. I first refuse `--reparer` on anything that is not a folder's velmora.mdb: a file named on the command line with another name is an archive or copy and must stay as written. I decide this with `isArchiveOrCopy`, from the file name. With that settled, the repair opens the file through `openUnchanged` and checks. If there are no breaks it stops, so nothing is copied or written needlessly. Otherwise it copies first, into the daily-copy folder, as "avant-reparation-" plus a date and time stamp. That name is chosen so the rotation of daily copies neither counts nor deletes it, though I should confirm that the rotation matches only its own pattern. If the folder cannot be created or the backup fails, nothing is repaired and the status is 1. After `repairChains` I list each repaired month and re-check. A month with no USERS line cannot be mended, so whatever breaks remain are printed with a sentence saying to fix them by hand, and the status stays 1.

The usage text must describe `--reparer` and both exit statuses. It must also say that close-year accepts a FILE, since it now uses `databaseOrFileIn`. The "ligne(s)" wording everywhere gets replaced by a small `counted` wrapper over `regional::counted`, which subsumes `settledCount`. The yearbook code had its own `counted` and nocase helper. The shared nocase key in `regional` is used instead of those local copies, and the year closing now refuses stray months with an `UnknownMonth` reason. That is why check's message points to strays blocking the closing.

One edge case is the combination of breaks and strays. Both clauses print, joined by " ; ". The archive wording never suggests `--reparer`, because archives are never touched. The repair path always passes `archive` as false, which is correct because archives were refused earlier.

Tests should pin the following. A sound file still returns 0 with "fichier sain". A broken balance lists the break and returns 1 while leaving the file byte-identical. `--reparer` on an archive returns 1 and changes nothing. `--reparer` on the folder file leaves an avant-reparation copy, rewrites only the balance columns so stakes, winnings and credits keep their print, and returns 0 afterwards. A stray month makes check fail and close-year refuse. The counts read as singular below two.